In Music mode there is no way to pick a note length from a floating panel. The Note panel command should toggle a note-length window that the frame owns and that only makes sense in Music mode. The Music and Track menus should appear only in their own view modes, the way Page and Layout already do.

Today CMainFrame keeps pointers only to the Page and Layout menus, which it captures in buildMenus by title. showModeMenus then shows or hides each of them by the active view's mode. There is nothing that tracks the Music or Track menus, and no note-length window. I'll store musicMenu_ and trackMenu_ the same way and toggle their visibility for ViewMode::Music and ViewMode::TrackSelect. I'll also add a lazily created CNoteLengthWindow pointer that starts out null and is exposed through a const accessor, so other code can reach it once it has been opened.

Cmd::NotePanel is enabled only when the active view is in Music mode, and it is checked while the window is visible. The first run creates the window and sets lengthChosen so that focus goes back to the active view's viewport. Each run then toggles the window's visibility. When the mode leaves Music, showModeMenus hides the window and refreshes it. Because the window is lazy, every use must check for null. Tests should check menu visibility for each mode, the panel's enabled and checked state, and that the window hides when the mode switches away from Music.